When a drive section in the report (parameters, programs, events, status) is cut short because a read failed, the note says whether the drive sent damaged replies or went silent. That verdict is wrong when a section's reads fail in different ways. Today it reflects only the last request the link made, not the failure that actually cut the section. For example, a damaged reply followed by a timeout is reported as silence. The note, and the recorded cut, should describe the section's first failure, so that whoever reads the report looks for the right fault.

At present `DriveSection` builds a `FailureWatch` over `*c_.link`, hands it to the body, and checks `watch.Failed()` afterwards. When that is true, it builds a `CutSection` from `c_.link->LastReplyDamaged` and pushes it onto `cuts_`. `CutNote` then uses that cut to write the note. The link only remembers its last request. The damaged-or-silent flag is therefore read after the body has finished every read it chose to make, and it can describe a later failure than the one that first tripped the watch. That is the cause: the question is asked at the wrong moment.

I want the answer taken at the first failure and held for the rest of the section. The bodies already check `watch.Failed()` after their reads. `DumpAxisParameters` does it straight after each `ValueOf`, and `ProgramBody`, `ThreadsBody` and `StatusBody` take the same watch. That check is a natural place to capture state. I'll add a small `SectionWatch` that wraps a `FailureWatch` and keeps a reference to the link. The first time `Failed()` finds the underlying watch failed, it records `LastReplyDamaged` once. `Damaged()` reports that stored value, and only when the section has failed. `DriveSection` then builds the cut from `watch.Damaged()` rather than from the link.

Other routes are open. I could change `ISP` so it remembers the first damaged reply, but the link has no idea where a section begins. Changing `FailureWatch` itself would affect every other place that uses it, and it is probably used outside these report sections. Wrapping it keeps `FailureWatch` and the link as they are and confines the new meaning to drive sections. The bodies receive a const reference, so `Failed()` has to stay const, and the two captured flags will be `mutable`.

Everything that takes the watch must switch types. That means the `DriveSection` callback, the lambdas in `DumpAxisParameters`, `DumpAxisProgram`, `DumpAxisThreads` and `DumpAxisStatus`, and the `ProgramBody`, `ThreadsBody` and `StatusBody` signatures. The header has to drop its forward declaration of `FailureWatch` and forward-declare `SectionWatch` inside `reports`. The class must then be defined in `reports` in this source file, outside the anonymous namespace, so that the declared member signatures match.

One edge case matters. The capture happens when `Failed()` is first called and returns true, not at the instant the read fails. A body that makes several reads before checking can still record a later request's state. A body that never checks falls back to the check in `DriveSection` after it returns, which is no worse than today. The parameter loop checks after every read, so it gets the exact answer. I still need to look at how the program, threads and status bodies pace their checks. A section that never fails still produces no cut, and `Damaged()` is false whenever `Failed()` is.

Tests should pin down three cases. First, a section whose first failing read is a damaged reply, followed by a timeout, records a damaged cut and writes the damaged note. Second, the reverse order, a timeout first and then a damaged reply, is recorded as silence. Third, a section with no failures adds nothing to `cuts_`. A fake link that scripts `LastReplyDamaged` for each request is probably the easiest way to drive these cases. I'd run them through at least the parameters section and one of the other bodies.